A filter on one table has no way to select rows by whether a field matches a key in another table's current rows. For example, the history of all accounts of one type cannot be expressed. Such a filter is wanted, and it must follow the other table as it stands each time it runs.

Today a Filter is a tree of leaves (Eq, Contains, IsNull and the like) combined with And, Or and Not. Every leaf compares a field of the same table against a stored value. To select history rows for accounts of one type, a caller would have to fetch the matching keys first and build a long Or chain. That list goes stale as soon as accounts change. So I am adding an InTable op whose leaf keeps the field, the other table's key column as its value, a pointer to the TableDef, and the inner filter for that table. The inner filter goes in the existing shared a_ slot rather than in a new member. A header forward-declares TableDef, so the filter code does not pull in the schema.

The TableDef is held by pointer, so the schema has to outlive the filter. That is probably true in practice, but it still needs a check. Whatever turns a Filter into SQL or into an in-memory match must now handle InTable, probably as a subquery. Those places still need a look. Tests should confirm that the result follows changes to the other table between runs, and that an empty inner filter matches every key.